The delete-profile confirmation, like the other menu screens, reaches for global singletons: the resource manager, the application window, and an account manager passed in on its own. It cannot be built or tested in isolation. It should receive its dependencies explicitly from whoever opens it.

Today AccountDeleteMode takes the Account and a separate AccountManager reference. Internally it calls ResourceManager::Instance() to load the profiles file and instantiate the delete layout. It calls Application::GetWindow() to pop itself. Those hidden globals tie it to a running application. The same pattern is being replaced across the other modes: NewAccountMode, AccountMode, the quit confirmation, the stage and free-level choosers, and the results screens. Each of them now takes a GameServices bundle as its first constructor argument. So I make this dialog match. It will take the services and the account, store a copy of GameServices, and keep the accounts reference bound to services.accounts. That way OnButton still deletes through the same manager. Resource lookups and InstantiateRequired go through services.resources, and the pop goes through services.window.

Keeping accounts as a separate reference avoids touching the deletion logic. That logic refuses to remove the last profile and matches by directory as well as name. AccountMode, which opens this dialog, has to pass its own services along. A test should build the dialog with fake services. It should check that "button_yes" deletes the matching profile only when others remain, and that any button queues a Pop on the supplied window.